When a video-site URL is submitted in the add-download sheet, the sheet fills the view model's pending video fields and starts the quality fetch by itself. Opening the quality sheet for a video page should go through one shared path. That way the add sheet, browser-extension requests and the URL scheme all behave the same.

Today AddDownloadSheet::startDownload handles a video-site URL on its own. It sets each ytdownPending* field, clears ytdownQualities, raises isFetchingQualities and showQualitySelection, and then dispatches flow_.fetchQualities asynchronously through platform::Dispatch. It guards the view model with a QPointer. So the knowledge of how to open the quality selection sits in a UI widget, and other entry points would have to copy it.

DownloadIntake is going to own a QualitySelectionFlow built on the AddDownloadFlow. The sheet should take that flow by reference next to the others, store it as qualities_, and only package a Page: url, savePath, fileName, and the user agent, referer and cookie from withHeadersFor. Then it calls openForPage. A forward declaration is enough in the header, the Dispatch include can go, and whoever constructs the sheet needs updating to pass the new argument. Tests should pin down two things. A video-site URL sets the pending fields and opens the sheet in its fetching state. Any other URL still goes to flow_.submit.